Station replies can only be decoded inside the receive loop today: framing, the station-number check, the checksum and pulling out the status byte are tangled with the channel read and the timeout. Because of that, the decoding cannot be benchmarked or checked on its own, without a channel. I want reply decoding to be usable byte by byte on its own, with behaviour unchanged: same faults logged, other stations' replies still dropped silently, same status byte. The fuzzer should also confirm that the receive path accepts a reply exactly where standalone decoding finds the first one.

Right now `CStationProtocol::Receive` holds a hand-rolled state machine in locals: a five-byte buffer, a running XOR `x`, and an integer `state`. An STX at any point restarts the frame. States 1 and 2 compare the station-number nibbles and drop back to 0 on a mismatch without logging. States 3 and 4 store the data characters and fold them into the XOR. States 5 and 6 check the checksum nibbles and call `LogFault(txt::TXT_CHECKSUM_ERROR)` on a mismatch. State 7 requires ETX, then builds the status byte from the low nibbles of the two data characters using unsigned arithmetic, so those characters are never validated. None of this can be reached without a channel, a timeout and a station.

I plan to lift the byte-level part into a `CReplyDecoder` built from the station number. Its `Feed` returns an outcome per byte (needMore, otherStation, checkError, complete), and `GetStatusByte` gives the result. I considered keeping the logic in `CStationProtocol` behind a static helper, the way `BuildFrame` is static. But the decoder carries state across bytes, so a small object is cleaner. The outcome enum also keeps logging and tag updates in `Receive`, so the decoder stays free of side effects. `Receive` becomes a loop that maps outcomes: complete calls `UpdateInputs` and returns 1, checkError logs and keeps reading, and otherStation and needMore just continue. The STX and ETX values should live on the decoder. The file-level `kStx` and `kEtx` will take them from there, so the framing code and the decoding code cannot drift apart.

The edge cases to carry over exactly are these. STX resets the frame from any state. A station mismatch stays silent. A checksum mismatch resets the frame and logs once. Anything other than ETX after a good checksum resets quietly. Data characters are taken by their low nibble without any check. The timeout and the zero-byte handling stay in `Receive`, because they belong to the channel.

For tests, the fuzzer should feed the same bytes, after the station-number byte, to a standalone decoder. It should trap if the decoder finds a complete frame and `Receive` does not return 1, or the other way round, or if, on a complete frame, the decoder's end position differs from how far the channel was read. A benchmark that decodes a frame from `BuildFrame(1, 0xA5, …)` byte by byte gives a baseline for the decoder's cost. While I am in those harnesses, the bare `7` passed to `CTagVal` should probably become `kValueTypeNumber`.